The script engine class has grown to hold everything itself. The scenario folder and name, the archive stream and its index, player mode, the music state, fades, sound-effect slots, the wave mixer, the MIDI sequencer and the outside audio library are all private fields and methods of one class. The engine even inherits the mixer's notification interface. This makes sound and file handling hard to read, test or change on their own. Sound and music, and the game's files, should each sit in their own unit. The engine's public getters and all game behaviour stay exactly as they are.

Today TEngine owns three unrelated concerns side by side. The first is the script machine. The second is the game's files: FScenarioDir, FScenarioName, FExeDir, FOpenFileName, FArchiveMode, FArchiveStream with its TPackIndex, FArchiveFileName and FPlayerMode. The third is sound: FBgmPlaying, FBgmLoop, FBgmName, the fade counters, FSounds with its 129 slots, the eight-entry FWaves array, SndMix1, FMidi, FBass and FBassUsable. Because of the sound part the engine also derives from TSndMixNotify, so that it can receive MMWomDone. OpenScenario does its own path resolution and folder normalising through a local WholeFolder helper. The tick code runs the fade by hand through FadeTimerTimer. None of this needs the script machine, and that is why the class is hard to follow.

I plan to pull the sound side into a TEngineSound member, FSound, and the file side into a TGameFiles member, FFiles. The engine keeps its public getters, such as BgmPlaying, FadeStep, ScenarioDir, ArchiveOpen and PlayerMode, but each one forwards to the member. Callers outside the engine therefore do not change. I prefer composition over splitting TEngine into more partial .cpp files, which the existing "engine_tick.cpp, bgm_commands.cpp" layout might suggest. More files would still leave one class with one set of fields, and nothing could be tested without building a whole engine. With composition, TEngine also stops inheriting TSndMixNotify, because the mixer callback moves with the mixer.

Several members move out of TEngine. StopBgm, FadeTimerTimer, StartMusicDevices, StartWaveMixer, CloseSoundDevices, FindFreeWaveChannel and MMWomDone all go to the sound unit. The idle handler then asks FSound for ProcessMidiMessages, FadeActive, FadeTickLast and FadeInterval, and calls FSound.FadeTimerTimer. That method presumably also updates the fade tick, which the engine used to set itself. OpenScenario uses a static lookup that returns an empty string when no file is found. It also gets a SetScenario(path) call that resets the archive and sets the archive mode, folder and name. StartUp, WMCopyData and EnterPlayerMode go through setters on FFiles. LoadSoundEffect stays on the engine because it reads a script line, but TSoundSlot now has to come from the sound header. The saved-game code reads music state through FSound. Other command files, such as the *BGM, *SE and *LOAD handlers and the archive loaders, probably touch the old fields too and need a look.

Some edge cases must survive the move unchanged. A fade with zero or fewer steps ends at once. The remaining volume must still be worked out in 64 bits, so that a fade of millions of steps does not wrap to silence. The last step must still stop the music. The archive mode test must stay case-insensitive on ".TGP". A name that does not exist as given must still fall back to the case-insensitive resolve. WholeFolder must keep dropping only "." parts and keep "..". MMWomDone must free a wave only if its channel has not been given another wave since.

Music streamed out of the archive reopens the file under FArchiveFileName. So the sound unit probably needs to reach the game files, or be handed that name, rather than hold its own copy. I will check how the *BGM path gets it, so that the two units do not drift apart.

Tests should pin down the following. A zero-step fade ends without touching the volume. A long fade reaches silence and then stops the music. The forwarded getters report the same values after opening a plain scenario and after opening an archive. ScenarioDir is a whole path ending in "/", and ScenarioName has no extension. An unknown file name gives an empty lookup result. Saved games still record the music's playing flag, loop flag and name.